The plot library's hand-over output is produced by a writer whose numbers are all ints, yet the reader accepts any value that fits a long long, both in the header and in the point data. A number beyond the int range can only mean damaged files. It should not become a coordinate. Such a header should be refused, and point reading should stop at the first bad value.

Right now ReadHeader parses its five fields (maxX, maxY, minX, minY, count) as long long and returns true once each is an integer. In ReadPlotLibraryOutput every point's x and y are also long long. They are offset by header.minX and scaled by 25.4 into a stroke. So an out-of-int value, such as one from a corrupted file, flows straight into the drawing. The writer side no longer clamps to the int range; it now refuses a point it cannot express. That means a value outside INT32_MIN..INT32_MAX never comes from a sound writer. Clamping it on the reader side would invent a coordinate, so I treat it as damage.

I add one small range check, FitsInt, inclusive at both int limits, and use it in two places. For the header, any field out of range makes ReadHeader return false, the same as a non-integer field. For points, I break out of the read at the first x or y out of range, so points read before it are kept. Rejecting the whole file would also drop the sound part, and the existing "excess is dropped" handling already keeps partial data. Tests should cover header fields at exactly INT32_MAX and INT32_MIN, which are accepted, and one beyond, which is refused. They should also cover a point one beyond the range partway through a stroke, where the earlier points survive.